The accounts-receivable report criteria screen shows its busy animation around server calls in several places, and each place works it out differently. The emission-option save starts and stops the animation by hand, with a separate stop in the error path, and every caller repeats the same "main form if there is an application, otherwise none" lookup. I want every server call on this screen to show the animation the same way. It must be hidden on every exit, and it must still work when no host application exists, as in tests. The four print/preview/save/edit click overrides should also be easier to scan.

Right now cdsOpEmissaoAfterPost fetches the main form through THostApplication::Application(), calls ActiveShowAvi inside a try, and calls DeactiveShowAvi twice. It calls it once after SetOpEmissao and MergeChangeLog succeed, and once in the catch-all before rethrowing, after CancelUpdates. GetTimeSever already uses a scoped TShowAviGuard, but it builds the same nullable main-form pointer inline, and CurvaABC in the other source file does the same. The pairing is easy to break: any new early exit between the start and stop calls would leave the animation showing.

I'll add a static helper on THostApplication, MainFormInForce, that returns the application's main form or null when there is no application. Every guard on this screen then takes that single expression. In cdsOpEmissaoAfterPost I'll put a const TShowAviGuard at the top of the try block and drop both DeactiveShowAvi calls. The catch keeps CancelUpdates and the rethrow. I could keep the manual calls and only swap the lookup, but the guard already exists and GetTimeSever uses it. Making every site scoped removes the duplicated stop call, so no path can skip it.

One ordering detail changes. The guard lives in the try block, so on a failure it is destroyed while the exception leaves that block, before the handler runs. The animation therefore hides before CancelUpdates, not after, and I think that is harmless. On success the animation still covers SetOpEmissao and MergeChangeLog, as it does today. If the guard's constructor throws, no destructor runs, and the catch still cancels the pending changes. When there is no application, the guard gets a null form. That already happens today through the inline ternary, so behaviour outside the host is unchanged. The four click overrides only forward to RunChecked with the same client-type flags (true for print, preview and save-as, false for report edit). Putting each on one line changes nothing.

A test should run cdsOpEmissaoAfterPost with a connection whose SetOpEmissao throws. It should check three things: the exception still reaches the caller, the change log is cancelled, and the busy animation is not left showing. A second test should cover the success path with no host application set, so the null main form is exercised.